The screens AFTREK, OVERSIT, KORTING, VERDEEL and ZVW are now shipped, but they are still listed among the screens whose tasks must never be enabled. Their tasks should now be allowed to be enabled like those of any other shipped screen, so users can work through them.

kLaterScreens holds the screens that the task list names before they ship, and the comment on it says their tasks must never be enabled. Lookups probably go through Contains, which does a plain find over the span. Because AFTREK, OVERSIT, KORTING, VERDEEL and ZVW are still in that array, any check built on it keeps their tasks disabled even though the screens now exist. The fix is to take those five names out and leave BOX1, BOX2, BOX3, OVERZ, VERZEND and AFSLUIT as the only unshipped screens. Trimming the array is simpler than adding a separate "shipped" list to check against, since the array is already the single place that defines what counts as "later."

Other places may still treat these five as pending: task list data, per-screen flags, or tests that enumerate kLaterScreens. I still need to look for those and check that the five screens are actually registered. A test should confirm that tasks for the five can be enabled while tasks for the remaining six stay disabled.